When a user clicks the editor panel quickly, with clicks arriving faster than the host idles it (about 30 times a second), some clicks are lost. A click that comes in while an earlier one is still being handled never reaches its control. A toggle button can then end in the wrong state, and a knob can miss edit gestures the host should see. Every click should be handled, one after another and in order. Each click on a button should report its toggle, and each click on a knob should give one complete edit gesture.

The panel receives its X events while the host idles it, and a click can arrive before the previous one has finished. That can happen while a press is still inside its own handling, for example a drag or gesture bracket that waits for the release. I still need to trace exactly where the second press goes today. My guess is that some reentrancy guard or busy state simply drops input that arrives in that window instead of holding it. The result is lost toggles and unbalanced or missing begin/end-edit pairs.

The fix I want is for a click that comes in during the handling of another to wait its turn rather than be discarded. This matches the direction elsewhere in the panel: message boxes now wait their turn and are shown by the panel's idle, and menus leave with the panel's window. So deferring work to the idle rather than running nested loops or rejecting input is the consistent choice. Processing presses re-entrantly is the alternative, but it would interleave gestures, so I prefer queuing.

The edge cases are a press and its release landing in the same idle batch, and several full clicks queued between two idles. Order must be kept, and each press must be paired with its own release. The test should fake twenty clicks 15 ms apart on the button while the host idles every 33 ms, then idle a few more times. It should expect exactly twenty reports for tag 8 alternating 1.0 and 0.0, and the button back at 0. Twelve such clicks on the knob should then record twelve begin/end pairs, 4 and -4, one gesture per click.